When the command-line tool lists tape blocks, it prints each entry's five texts joined with tabs, exactly as they are. A block name can hold any bytes. A tab, newline or carriage return in a name breaks the line or shifts the columns, and an escape byte can drive the terminal. Each entry should always print as a single, unambiguous line, with such characters shown in readable form.

FormatEntryLine currently joins type, sync, length, name and expected with '\t' and copies every text raw. The name comes from header bytes, so it can carry any control byte: a tab adds a bogus column, a newline or carriage return splits or overwrites the line, and ESC sequences reach the terminal. I want a small helper in this file that escapes each text before joining. It will write \t, \n and \r, use \x plus the existing HexByte for any other byte below 0x20 and for 0x7F, and double a backslash so each escape reads back one way. Bytes at 0x80 and above stay as they are. I escape all five fields, not just the name, because that costs nothing and keeps the rule uniform. The header comment should then say that FormatEntryLine escapes.

In the test, the existing plain lines must come out unchanged. I'll add a name containing tab, newline, CR, ESC "[2J", a backslash and DEL. That pins down the uppercase hex "\x1B" and "\x7F", the "\\" doubling, and that the separator tabs stay literal.